The print page's scheme name is hard-coded as the literal "vlprint" where the shell config registers it, and the print page handler is declared among the unrelated argument-reading helpers. Printing should have its own home, so the scheme name and its handler are defined once and shared, not copied.

Today make_shell_config registers the private print scheme with config.schemes["vlprint"] = &serve_print_page. serve_print_page is declared in a header that otherwise holds argument helpers such as read_value_arg. Any other code that needs to build or recognise a print URL has to repeat "vlprint" by hand, and a typo in one copy would quietly break printing. I am moving serve_print_page's declaration into a printing header, next to a named constant for the scheme, kPrintScheme. This file then includes that header and registers the handler under std::string(kPrintScheme). The conversion suggests the constant is a string_view, and the scheme map probably wants std::string keys.

I am keeping the printing declarations out of the generic helper header so that the dispatch code can include printing on its own. The dispatch file already includes the new header. The definition of serve_print_page probably has to move with its declaration, or at least include the new header, so that callers still resolve it. A test should check that the shell config has a handler registered under exactly the kPrintScheme key and that it is serve_print_page, so the registered scheme name can never drift from the constant.